Starting the lamp program a second time while it is already running on a session bus shows a "Lamp is currently busy." warning, and headless runs fail. That is unhelpful: a user who starts it again usually just wants the window they already have. The second start should instead bring the running window forward and exit cleanly with 0. The busy notice should remain only for a copy that holds the name but cannot be reached.

Today main calls ClaimOnlyCopy with the bus, the lock-file guard and a callback that shows the busy notice. It gets back a plain bool. When that is false it returns 1 when headless and 0 otherwise. A bool cannot tell "another copy answered and was asked to come forward" apart from "the name is held but nothing answers". So main treats both as refusal, and the notice appears even when a working window already exists. I want ClaimOnlyCopy to return a three-way CopyClaim: Only, Raised or Refused. Raised returns 0 without the notice, and Refused keeps the existing behaviour. The raising itself belongs inside ClaimOnlyCopy and the service, which still needs a look. Here I only branch on the result, and I also move the Guard include into sorted order.

The bus test needs to expect Raised for the second copy and zero refusals. After the first copy lets its name go, a later claim should return Only. A process-level test should pin down that the second start exits with 0 when the first answers. When the name is held and nothing answers, a headless run should print the notice and fail.